The app wires its personal notes/bookmarks panel through a factory that is threaded from the entry point down to the main view. That indirection has only one real user. The main view should simply own the real personal panel, so startup and the tests stop passing a factory around.

Today the entry point builds CorkwiseApp with a lambda that makes a CPersonal. The factory travels down to MainView, which calls it in createChildren or falls back to EntryListPanel, and then checks for a null result. The tests use the same hook to inject a RecordingPanel. That means the production panel is not what MainViewTest or the frame's edit-command test actually exercise, and callers have to know about the panel type.

I'd rather have MainView construct CPersonal directly and make personalPanel() return CPersonal*. That removes the qobject_cast, the null check and the fallback. CorkwiseApp and CMainFrame then lose their factory parameters too, and the panel headers move under screens/personal. In main I drop the CPersonal include, the memory include and the lambda. The tests need reworking to observe the real panel: shownKind() after Add Bookmark, visibility, and edit commands pasting into the notes edit only while the panel is shown.